When alarms fire, Home Assistant users who see them over MQTT cannot acknowledge them from there. They have to go to another interface. An acknowledge request sent over MQTT should clear every active alarm and keep the supplied comment. The record should show that it came from Home Assistant over MQTT.

Right now the bridge and the MQTT publisher are wired in one direction only, and only when a publisher exists. Bridge::changed feeds MqttPublisher::publish, so alarm state goes out, but nothing coming back from MQTT reaches the alarm services. I am probably adding an acknowledge signal to MqttPublisher that carries a comment string. That means the publisher also has to subscribe to a command topic and emit the signal. I still need to check that side.

In main I connect that signal to a lambda that calls alarms.life().acknowledgeAll. It passes the comment, with "home-assistant" as the user and "mqtt" as the source, so the acknowledgement can be traced later. I give &bridge as the context object so the lambda lives on the main thread's event loop next to the other bridge work. That assumes the lambda does not outlive alarms, because it captures alarms by reference. The connect sits inside the existing publisher check, so the no-MQTT path is unchanged. A test should check three things: an acknowledge emission clears all active alarms, it records the comment, user and source, and an empty comment is still accepted.